The upcoming subscriptions list carries its own code for diffing rows against the store's new order as removes, inserts and moves. Other list models in the panel need the same keep-the-delegates behaviour. The logic should live in one shared place so each list reuses it rather than keeping its own copy.

Right now UpcomingListModel::sync builds a QSet of the wanted Subscription pointers. It walks m_rows backwards, removing any row that is no longer wanted. Then it walks the target order, skipping rows already in place, moving a row forward with beginMoveRows when indexOf finds it further down, and inserting it otherwise. It never resets the model, so delegates survive and transitions play. The logic is sound but tied to this one class. It belongs in a reusable base, so I'm adding a KeyedListModel that subclasses QAbstractListModel and offers a placeRows helper. The helper takes the row list, the target and a key function.

Here the key function is just the identity on the record pointer, since the context keeps one object per id. The count comparison and countChanged stay in sync, and QSet is no longer needed here. The header has to switch its base class, its include and its inherited constructor. Tests should pin the exact signal sequence: removals, moves and inserts, no reset, and a countChanged emitted only when the count differs.